Tinted symbol icons are rasterized with a single antialiased painter over the whole icon. Once a shape covers more than a few device lines, Qt's raster engine can hand the work to its helper threads. The symbol pixmaps should stay on the painting thread. They must also still look exactly as before: same shapes, same tint, same translucency, at both the normal and the doubled size. The icons appear everywhere in the UI, so any visible difference or stray pixel would be a regression.

Today renderedSymbol makes a transparent QPixmap of the requested side, opens one QPainter with antialiasing on it, and calls paintSymbol over the full rectangle. The result then goes into QPixmapCache. Antialiased paths taller than a few lines are what lets Qt spread rasterization onto helper threads, and a whole-icon painter gives every path its full height.

I plan to draw into a premultiplied ARGB32 QImage instead of a pixmap. I'll use the shared paintImageInBands helper from clip_rect_painting with kAntialiasedBandDeviceLines, which the shared-controls test also uses to bound the button shapes. At the end I convert the image once with QPixmap::fromImage. The helper's name suggests it clips the image into horizontal bands and paints each with a fresh painter. Each band keeps a path's antialiased extent under the limit. The cache key and lookup stay unchanged.

The risk is in correctness, not structure. Clipping can produce seams at band edges, and a translucent colour could be applied differently per band than once over the whole. So the test in this file compares, per bundled symbol, the banded pixmap against a reference drawn whole. The reference loads the SVG from resources, substitutes the opaque colour for #000, sets the painter opacity from the alpha, and renders with antialiasing. It runs for an opaque yellow and a 235-alpha white, at 27 and 54 px, and expects exact equality. Equality only holds if the reference mirrors paintSymbol's tinting, which probably needs a check. The test needs QFile, QPainter and QSvgRenderer.